The school-rules screen tests break now that the 排课 menu has a 冲突检查 item right after 自动排课: they expect the rule items to begin one place earlier than they do. Separately, a new set of substitution-screen tests needs the same keyboard way of choosing an item in a picker that these tests already use.

Today the Screen helper in this test has its own choose: it focuses the combo box, presses Home, then presses Down until the current text matches or the count runs out, and compares the text. The new substitution screen tests need the same behaviour. Copying the loop would give two versions that could drift apart, so I move it into the shared helper header next to clickRow as a free function, chooseItem, taking the QComboBox. That header then needs to include QComboBox. Screen::choose stays as a one-line wrapper that looks up the box by name, so every existing caller keeps working. Because QCOMPARE now sits inside the shared function, a failure there returns only from that helper and not from the test. That matches the old member function, so nothing changes there.

The other part is menuItemsOpenTheScreens. It checks each rule item's index in the munPk menu, starting at 2. With 冲突检查 now after 自动排课, the first rule item is at 3. I update the offset and its comment. The test should keep checking each item's caption, its exact position, and the form it opens.